The handset view window has two problems. First, it only passes letters, digits, Space, * and # to the phone, so punctuation typed on the host keyboard never reaches it, and neither does a Shifted digit such as @ on 2. The help text needs to say which keys work. Second, when no display can be opened, the view always says that neither DISPLAY nor WAYLAND_DISPLAY is set, even when one of them is set but cannot be opened. That sends users looking for the wrong fix. The message should state which of the two is actually true.

When SDL comes up with no usable video driver, ShowsNothing reports it and RunWindow prints a fixed message claiming neither DISPLAY nor WAYLAND_DISPLAY is set. That is wrong whenever a variable is set but names a display that cannot be opened. I will read both variables with getenv and build the reason from them. If neither is set, I keep today's wording. If either or both are set, I say the display could not be opened and list each variable with its value, joined with "or". The rest of the message stays the same: run it in a desktop session, or use `handset shot FILE.png`.

The key side moves into a shared keyboard layout that both `type` and the view use. The view turns each host punctuation key into the phone key that types that character unshifted. Shift is still sent as its own key, so the Shift symbols and the digit-row symbols follow without extra mapping. Repeats will take its rule for "types a character" from that same layout, so the period key repeats when held.

kViewHelp is what users read, so it needs a line listing the punctuation keys . , - = ; ' / \ ` [ ]. It should say that with Shift they give their own Shift symbols and the digit row's, with @ on 2 as the example. The message change itself is simple. What a test should pin down is the key side: Shift+2 sends the digit key 0x32, and period sends 0xBE with or without Shift.